The overview's compiled decoration is far heavier than it needs to be. It bakes a full copy of the coarse bush geometry into its display list for every hedge and corner bush, and a full copy of a cottage or hut for every building cell. The near view draws the same scene by calling one bush list and the building lists at each place. The overview should work the same way, holding no geometry of its own, so its memory cost does not grow with the number of bushes and buildings. It should look as it does today.

Today `Scenery::build` calls `compileDecoration` into `decorationList` with `coarseModels`. That function gathers every hedge bush into one `MeshBatch` and draws it with culling on. It emits each building in place through `SceneryModels::buildingAt`, which translates to the cell centre and draws `cottage()` or `hut()` directly. It then batches the corner bushes the same way. Everything lands inside the list as raw geometry, so the list holds one copy of the coarse bush per place, about 125 in all, plus a copy of a building per cell. The full cut in `drawDecoration(false)` already avoids this by walking `forEachHedgeBush`, `forEachBuildingCell` and `cornerBushes` and calling `callAt` with `bushList`, `cottageList` or `hutList`.

I want the overview to do the same. It needs a bush list with the coarser crowns, so I compile `coarseModels.bush()` once into a new `coarseBushList`. I move the walk from `drawDecoration` into a shared `plantDecoration` that takes the bush, cottage and hut lists and the arena size. `decorationList` is then compiled as nothing but calls to that function with `coarseBushList`, and the full cut calls it with `bushList`. Both views now place things by one code path and cannot drift apart. I considered keeping the batches and only deduplicating buildings, but the bushes are the bulk, and nested list calls are the plain way to share geometry in a display list. `buildingAt` and `compileDecoration` have no other use after this, so they go.

Some details need care. I compile `decorationList` after `bushList` and the new coarse bush list, and after the building lists, so every list it calls already exists. GL resolves list calls at execution, but this order is clearer. The old code turned `GL_CULL_FACE` on around the batched bushes itself. The full cut has called `bushList` bare, so the bush model probably manages culling on its own, and I should check that `bush()` does before relying on it. Placement must match too. `buildingAt` translated by i + 0.5, j + 0.5, while the full cut passes plain i and j to `callAt`. That suggests `callAt` or the building lists supply the half-cell offset, and I need to confirm this, or the overview's buildings will shift. I also need to check which models built `cottageList` and `hutList`. The old overview drew buildings with the coarse models; if those lists come from the fine ones, the overview gets finer buildings than before.

The header needs `coarseBushList` declared beside `decorationList`. Its comment should say the list calls the bush and building lists at their places, as the full cut does. The new list must be generated with `glGenLists` inside `build`, so nothing gets compiled during a frame.

The existing test that collects every list and checks `glIsList` should include `coarseBushList`. Its expected count must rise to match, together with the other lists it now gathers. That pins down that the coarse bush list exists, is distinct from the others and is compiled in `build`. A test checking that the overview places the same number of bushes and buildings as the full cut would also be worth having if the harness can observe it.